When the preferences file is a symbolic link to another file, the support mail attaches nothing for it. The settings pane and the hook library both read the file through the link, so the mail leaves out the very settings the user is running with. Attach the preferences as the linked file holds them. The package listing is a scratch file we write ourselves, and a link planted at its path must still never be followed.

Right now readAttachment opens every path with O_NOFOLLOW, so a preferences path that is a symlink fails to open. The function returns nil and the mailed "GlintmerePrefs.plist" attachment carries nothing. That rule used to match the pane's own reading, which also refused links. The pane's readPreferences is now moving to a plain read of kPreferencesPath, the way the hook library and the platform readers read it. The mail is now the odd one out: a user with a linked preferences file would send support something different from what is actually in effect.

I can't simply drop O_NOFOLLOW, because the same helper reads the package listing. That file we write ourselves at a scratch path, and a link there points at something that isn't ours to mail. So the choice belongs with each caller. I'll give readAttachment a small enum argument, Follow or Refuse, rather than a bare bool, so both call sites read plainly. The preferences call passes Follow and the listing call passes Refuse. Only the O_NOFOLLOW bit depends on it; O_NONBLOCK and O_CLOEXEC stay on for both. The comment above the function should say why the two files differ.

A test should move the preferences file elsewhere and link it back in place. It should then check that the mail has two attachments, that the first is named GlintmerePrefs.plist with the original settings as its bytes, and that the link is still a link afterwards, since reading changes nothing. The existing test for a link planted at the listing has to keep passing unchanged.